When the server is told to stop, a connection that is partway through receiving a message should give up right away, not sit out the message timeout. That holds whether only part of the length prefix has arrived or the prefix is complete but the body is short. A stop must stay prompt even with a long timeout, and nothing currently pins that down.

The socket can already be given a message timeout with setMessageTimeout and a stop descriptor with setStopFd. The neighbouring test covers the other half of the story: a stall inside a message gives up, while an idle peer is waited for. What nobody checks is that the stop descriptor cuts through a half-read message. A receive that only looks at the stop between messages would still end eventually, through the timeout, so a weak test could pass while stopping takes seconds. I want a test where that delay is obvious, so I set the timeout to 30000. Waiting it out would make the test visibly slow. It would also print the timeout notice, so I capture stdout and expect it to be empty.

I run two cases. One sends only 2 bytes of the length prefix of a 10-byte message. The other sends the whole prefix plus 3 body bytes, which stops inside the body. For each case I create a pipe and hand its read end to setStopFd. A helper thread sleeps briefly and writes one byte, so recv is already blocked when the stop arrives. After that, recv should return 0, getError should be 1, and nothing should land in the container. I close both pipe ends on every pass. The server-level tests for SIGTERM and SIGHUP exercise the same stop path from outside.